The tests around the pan/tilt limit dialog carry their own copies of things other test files need too: a locale-text lookup, the code that starts a simulated camera on a loopback address, and a check of the dialog's label texts and the pictures its style sheet names. Other test files repeat the same kind of helpers and checks, so one change in behaviour means edits in several places. I want each helper defined once, each label and artwork check made in one place, and this file reduced to what only it covers, with the test results unchanged.

Right now this test file defines its own localeText, which reads a key from localeTable() and decodes it as UTF-8. Its startCamera fills in CameraSimulator::Options with the address, port 0 and the model. It then starts the simulator, logs a warning and returns null if start fails. The textsAndArtwork slot checks the window title, six named labels against their locale keys, the switches' tooltips and empty text, and the four ON/OFF switch images. It finds those images by running a regular expression over the style sheet and checks that each one exists as a compiled-in resource. Several other test files have their own versions of these helpers and checks, and that duplication is what I am removing.

For starting the camera I will call the shared helper for simulated cameras and pass it the address and model as QStrings. I keep the local startCamera wrapper, so its callers in this file stay as they are. Before I rely on the shared helper I need to confirm it matches the old behaviour: an ephemeral port, a warning on failure, and a null return that the fixture can test. The local localeText goes too. The switch check still calls localeText, so it has to resolve to the shared definition, probably the one next to localeTable() in the shipped-locale header. I will confirm that before I build.

The file also has its own receivedPayloads, which folds a resent identical datagram into one entry. A resend after a late acknowledgement is not a second command, and the exact-list comparisons in the controller-window tests depend on that. The new shared header of received commands probably uses the same name with different meaning, so I am renaming the local helper to distinctPayloads. That keeps the folding behaviour clear and avoids a clash. Dropping the local copy and using the shared one would be wrong unless the shared one also folds resends. Otherwise the "81 01 06 04 FF" marker comparisons could fail whenever an acknowledgement arrives late. Every call site of the old name changes with it.

The label-text and artwork parts of textsAndArtwork come out of this file. What stays is the part specific to these two switches: they are pictures only, their tooltips come from PanTiltLimitSwitch and PTZSpeedCompSwitch, and their text is empty. So I rename the slot to switchesAreNamed. With the style-sheet scan gone, the QRegularExpression include is no longer needed. I will leave the other includes alone until I have checked whether anything else in the file still uses them.

The risk is losing coverage. The title, the six label texts, the four switch images and the check that each image exists must still be tested somewhere after this file stops testing them. I need to find or add that shared check before I delete these lines. The control-widget tests are being trimmed the same way, losing aboutDialog, imageOnlyButtonsAreNamed and artworkSet. The same question applies there: wherever those checks now live, they must cover at least as much as before.

Afterwards, the controller-window tests should still compare exact payload lists, with resends folded, and still read the same settings keys. The test that starts without a settings file should still see the file created. switchesAreNamed should still fail if a switch gets visible text or loses its locale tooltip. The shared camera start-up should still cause a clean failure when a simulator cannot bind.